When Windows reports a system error, the program quotes Windows' own wording, but it asks for that wording in whatever language the system chooses. The result can clash with the rest of the program. A Japanese user gets the surrounding sentence in Japanese with Windows' words in some other language, and an English user can get the reverse. Windows' part of the message should follow the language the program is speaking: Japanese when it speaks Japanese, otherwise English. If neither is installed, the system's own wording should still be shown rather than nothing.

Today `windowsReason` handles a few error codes itself. For every other code it calls `FormatMessageW` with language id 0, which lets Windows pick the language. It then trims the trailing newlines, carriage returns and spaces and wraps the text in "{1} (error {2})". Because the language is never stated, the wording follows the system's rules and not the program's choice, which `speaksJapanese()` reports. That is the mismatch. The other part of this work teaches the command-line tool to fall back on the system UI language when no locale variables are set, so on a Japanese Windows PC the catalogue texts can now come out in Japanese, and the Windows wording should match them.

I plan to move the lookup into its own function, `windowsErrorText`. It tries a list of languages in order. Japanese (Japan) goes first, and only when `speaksJapanese()` is true. English (US) comes next, and 0 comes last so Windows can fall back on whatever it has. A specific language id makes `FormatMessageW` fail when that language's resources are not installed, so without the final 0 a system with neither language could end up with no text at all. I keep the same trimming inside the loop, and I take the first result that is not empty after trimming. `LocalFree` is called on each attempt. If every attempt fails, the function returns an empty string, just as the old code produced when `n` was 0.

`windowsReason` now just delegates, so the format of its message does not change. The exact wording depends on which message resources the machine has installed, so a test cannot pin it down. What a test can check is that a known error code gives text that is not empty and has no trailing newline, in both the English and the Japanese mode.